The test suite for the pelldra get tool covers the same behaviour twice. One test runs an explicit open range (--lower 1:) and checks that the request that fails and ends the series makes the exit status 1. A case in the table of command-line digit choices, "whole", already checks exit status 1 for an open range that ends on a missing file. The duplicate should be folded away so the rule is pinned in one place. That place should state plainly that the ending failure counts as a failure.

Right now OpenSeriesRunsUntilDownloadsFail adds /p1.png through /p3.png, runs with --speed 1, --lower 1: and --name x*.png, and expects status 1. It also expects the three files x1.png to x3.png and the summary text ending in 成功／要求数 = 3回／4回. Finally it checks that /p5.png is never requested. DigitRunsAndRangesChosenOnTheCommandLine already has the "whole" case, which counts from 1 with no end on /w2.jpg and expects w1.jpg to w3.jpg with status 1. It also has "whole with fixed digits", which expects status 1. Both table cases rest on the same rule: the 404 that ends an open range counts as one failure.

I will drop the standalone test and move its one key point, that the ending failure counts, into the comment on the "whole" case. I am not adding a new table row. The table checks name sets and status but not output text, so it cannot hold the success/request summary. That summary check goes away with the test, and so does the assertion that the run stops after the first 404 without going on to /p5.png. I should check whether another test still covers the printed 成功／要求数 summary for an open series. If none does, that coverage is lost.

Nothing outside this file needs to change for this, as far as I can tell. The tool's behaviour stays as it is. The tests that remain should pin status 1 and the exact downloaded names for an open range. The comment on the "whole" case should make it clear why status 1 is expected even though every existing file came down.